When a folder is named on the command line, now or from a later start handed over to the running window, it is passed along as if it were a file. It should be added as the folder dialog adds it. Files and folders should keep the order given, so dropping a folder onto the program works as expected.

Right now addReceivedFiles takes the paths queued in m_receivedFiles and hands them all to m_session.jobs().addFiles inside RunGuarded. A folder path therefore goes down the open-files route, which is not what the folder dialog does. The folder dialog goes through addFolder, so I want each directory routed there. I also want to keep the given order. So I walk the paths and gather consecutive non-directory paths into a run. I flush that run with addFiles before each folder, call addFolder for the folder, and flush once more at the end. Batching runs rather than calling addFiles per file probably keeps the open-files behaviour for a plain list unchanged. The check uses QFileInfo::isDir, so the file needs that include.

The receiveFiles comment in the header should mention folders and the folder dialog. The existing test's later hand-over becomes a temporary folder holding a generated in.wav, followed by a file. It should pin down that four entries result, with the folder's file at index 2 ahead of the plain file at index 3.